The internal helpers in the `expected_detail` namespace are the trait that tells whether a type is an `Expected`, and the alias naming the `Expected` that a transform yields. They use snake_case names. The rest of the header uses CamelCase for types, as `Expected` itself does, and these two helpers are types too. The mismatch makes the header harder to read and out of step with the naming convention. These helpers should follow the project's type-naming style. The public member functions such as `and_then` and `transform` must keep their names, and their behaviour must not change at all.

Right now `expected_detail` holds a trait, `is_expected`, with a partial specialization for `Expected<T, E>`. It also holds an alias template, `transformed`, which strips cv-qualifiers from a result type and pairs it with the error type. The primary template uses the trait in `and_then_impl`. The `Expected<void, E>` specialization uses it in both `and_then` overloads. In every case it sits inside a `static_assert` that checks the callable returns an `Expected`. The alias is used in the two `transform_impl` functions to name the return type. None of these are types a user names directly. They are implementation helpers that just happen to be spelled like standard-library traits, not like the project's own types.

I plan to rename them to `IsExpected` and `Transformed`. That keeps the trait and the alias as they are. I also considered swapping the trait for a concept or an inline variable template, since the call sites only read `::value`. That would change more than naming, though, and the static_assert messages and call shapes are fine as they are. So this stays a pure rename. The member functions `and_then`, `transform`, `has_value` and `error` keep their snake_case names because they mirror the `std::expected` interface callers rely on. The same goes for the member alias `error_type` that the asserts check. Also, `unexpected` is called here as a function and is not part of this rename.

The partial specialization has to be renamed together with the primary template. Otherwise the leftover `is_expected<Expected<T, E>>` specialization would name a template that no longer exists, and the header would fail to compile. I also need to catch every use of the old names. The ones I know of are the three asserts and the two `transform_impl` aliases. Other files in the project might reach into `expected_detail`, so I still need to grep for `is_expected` and `transformed` across the tree before calling it done.

Since behaviour doesn't change, the existing tests for `and_then` and `transform` should cover it. That means chaining on both value and void `Expected`, and a transform that returns void or a cv-qualified type. If anything is worth pinning down, it is a compile-time check that `IsExpected` is true for an `Expected` and false for a plain type. It could also check that `Transformed<const int, E>` is `Expected<int, E>`, so the cv-stripping survives the rename.